Every console-dialogue test file declares its own copy of the same name/input/expected case struct. Each copy also carries its own PrintTo and its own lambda that turns the case name into a test name. The copies differ slightly in form, for example an auto parameter versus a spelled-out TestParamInfo type. This repetition should go so that all these tests describe and name their cases the same way, and a change to that scheme happens in one place.

Today the string_insert_at test defines a local Case struct with three const char* fields (name, input, expected). A PrintTo prints the name, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). The same boilerplate appears in the string_erase_at, sign_change_sum, vector_grid, planet_quiz, digit_words, square_pattern and matrix_echo tests. I want one shared case type next to console::output, which all of these tests already call, and a reusable name generator. I will call them console::Dialogue and console::NameOf. Each file then keeps only its table and its fixture.

The tables use aggregate initialisation with three strings in name, input, expected order. Dialogue must keep exactly that field order so the tables compile unchanged. The shared header also needs to supply printing, presumably by the name, so that gtest failure output stays readable once each local PrintTo is gone. Test names must come out identical, for example Dialogues/StringInsertAt.InsertsAtValidPositionsOnly/InsideTheLine, so filters and history still match. A build plus a run of the insert-at cases, including NoInput with its empty input, is what I would check.